The bundle resource-folder lookup works only from the running module's own binary path, so tests cannot check it against a made-up bundle layout. I want the resource folder (or its bitmaps folder, when that exists) computable for any binary path, so the layout rule can be tested directly.

Right now ModuleResourceFolder resolves the module's own binary path, frees the resolved buffer, and then does everything else inline. It goes three parent folders up from the binary to reach the bundle, appends the bundle resource folder name, and prefers the bitmaps folder beneath it when IsDirectory says it exists. That path logic depends on where the running binary lives. A test that links the editor into itself therefore can't point it at a temporary bundle tree and check the result.

I'll split the path logic into a static ResourceFolderForBinary taking the binary path, declare it in the header next to ModuleResourceFolder, and have ModuleResourceFolder forward the resolved path to it. The empty return when resolution fails stays where it is. Tests should cover two cases: a fake <bundle>/Contents/x86_64-linux/<binary> with a bitmaps folder yields the bitmaps path, and the same layout without one yields the plain resources folder.